The menu steps that drive the real game under the private X server assume its window is exactly 720 x 1280 and sits at the top left of the X screen. Every click and every pixel check uses those fixed coordinates. If the window is moved, or the game shrinks or fits its field to a smaller desktop, the steps click the wrong places and read the wrong colours, so the tests hang or fail. The steps should aim at the game's own 720 x 1280 field wherever the window stands and however it is scaled.

Today `MenuSteps` treats a `Spot` as both a screen pixel and a window pixel. `pixelIs` reads the X screen at the spot's coordinates, and `holdButton` and `movePointer` pass the same numbers to the game as window-relative coordinates. That holds only while the window is the field's full size and stands at the screen's origin. Once the game fits the window to the desktop, or the window is moved, the screen pixel and the window pixel come apart from the field pixel. Both then drift, in different ways.

What I need is a measurement of where the field actually is: its offset in the window, its offset on the screen, and its scale. That measurement lives in a separate `GameView`, and `GameProcess::view()` builds one from the display name and the window's search terms. `Spot` becomes an alias for `GameView::Pixel`, so the existing constants remain field coordinates and their values stay the same. Inside `MenuSteps` I add small wrappers. `shows` and `colourAt` map through `onScreen`, and `holdButton` and `movePointer` map through `inWindow`. The screen checks `listShown`, `overlayShown` and `resultShown` go through `shows`. I keep `pixelIs` for callers that really mean a raw screen pixel, and I note that in its comment.

The measurement is cached in a mutable optional and taken lazily. The game may resize its window after first showing it, so I drop the cache at the start of every step: `enterSelect`, `decide`, `leaveResult` and the new sort step. In `enterSelect` the reset comes after `kTitleEnter` is logged. I don't want to measure on every pixel poll, which would be slow. A single measurement for the whole run would go stale if the window changes. When the window isn't found, `view()` falls back to a default-constructed `kUnmeasured`, which is the field's own size at the top left, so behaviour there matches today's.

Scaling brings an edge case. When the window is smaller than the field, a one-pixel-wide line, such as the gold frame at `kTitleFirstButtonFrame`, may be blended into its neighbours rather than landing on the exact mapped pixel. So when `scale()` is below 1, `shows` looks at a 3 x 3 block around the mapped pixel and accepts any of them, with the corner clamped at zero. At scale 1 or more it reads the single pixel. `colourAt` stays a single pixel because it is only used to detect change.

The sort-by-level helper currently lives in the select-music test as a static function using raw `pixelIs` and `display->pixels` on `kFirstCellLabel`. It has the same fixed-coordinate flaw, so I move it into `MenuSteps` as `sortByLevelDescending`. It takes `kFirstCellLabel` and `kLunaticPurple` with it and goes through `shows` and `colourAt`. The test then calls `steps.sortByLevelDescending()`. The loop is unchanged: up to 12 short Down presses of 100 ms, each waiting up to 5 seconds for the label's colour to change, and it stops as soon as the LUNATIC purple shows.

For tests, the existing select-music flow should still pass with the window at the top left at full size. A run with the window moved, or fitted to a smaller desktop, should also reach the list, sort, decide, play and leave the result. Other callers of `pixelIs` with field coordinates probably need a look as well.